When importing a section from CAD fails partway, the model is left half-changed. If the failure comes after a polyline on "POLY" has been read, the model has already been cleared. If it comes during the bar pass, the outlines are already replaced and only some of the bars are in place. So a drawing with one unreadable entity can wipe out the user's section or leave a mix of old and new data. What is wanted is all or nothing: the import either replaces the section completely, or, if anything fails, leaves the section exactly as it was.

Right now importSectionFromCad works directly on the caller's Model m. The concrete pass hands m.POLY to polylinePass along with a callback that runs CLEAR_MODEL(m). The steel pass writes into m.STEELPOLY. Then the code computes centre and zone on m, resets m.NSEL and m.NBAR, and fills m.BAR one circle at a time. Any throw after that point leaves m in whatever state it was in. That can happen in polylinePass, when a circle has no usable Center, when checkBarDiameter rejects a value, or in CALC_POLY_ZONE. The existing comment on NBAR even works around this by keeping the count equal to the bars actually read, so that a failure does not leave empty slots. That is damage limitation, not a real fix.

The cleanest fix is to copy the model into a local next at the start, just after SelectOnScreen. Every step then runs on next, and the caller's model is only replaced at the very end, through a commitSection(m, std::move(next)) call after the final CALC_POLY_ZONE. I considered keeping a backup of m and restoring it in a catch block. That means catching and rethrowing, and it is easy to miss a path out of the function. With the copy, nothing touches m until every read has succeeded, so no unwinding logic is needed. The NBAR comment goes away because partial state can no longer escape.

Since next starts as a copy of m, CLEAR_MODEL and the zone calculation behave exactly as before, and the picking step before the copy is left alone. One open question is why I go through commitSection rather than assigning directly. It probably exists so that only section fields are replaced, or so that observers are notified. I need to check that it carries over everything the import sets, including NSEL, NBAR, BAR, the centre and zone values, and the ZOOM/NFIB state that CLEAR_MODEL resets. The missingOutlineNote message still comes after the commit, so a successful import still reports layers that were skipped.

The parameterised failure tests simplify. Whatever operation fails, on any call, including the steps that used to leave the model Cleared or OutlinesNoBars, the model must afterwards equal the original under test::sameSection. The Left enum and the barsRead field can be removed. The cases that used to fail on the first centre and on the second diameter are the important ones to keep.